When a player's name is too long or too wide, the name layout simply drops clusters from the logical end. Nothing marks the cut, so a truncated name reads as if it were the full name. Callers need a way to ask for a cut name to end with an ellipsis, placed at the end in the name's reading direction and still within the width limit. Names that are not cut must lay out exactly as they do now. Images must also be able to be set to a width narrower than the default maximum.

Today layoutName decodes the name, lays it out once, and then drops whole clusters from the logical end while it is over kMaxNameClusters or past maxWidth. It records cut and returns the layout. clusterAdvances already maps each cluster start to its advance. To add a mark, I give layoutName a CutMark parameter that defaults to none, so existing callers keep their behaviour. Only when cut is true and the mark is ellipsis do I hand the kept code points to a helper. The helper appends U+2026 and lays the text out again. This way FriBidi places the ellipsis in reading order: at the right for Latin names and at the left for Arabic ones.

I cannot just subtract the ellipsis width from the bound ahead of time. Shaping and kerning around the ellipsis change the total, so the helper loops. It lays out the kept text plus the ellipsis, returns the result if it fits, and otherwise drops the cluster before the ellipsis (the second-to-last key in clusterAdvances) and tries again. If even the ellipsis alone does not fit, it returns an empty layout with cut set.

On the image side, setName gains an overload that takes a maxWidth in pixels and a mark. The width is clamped to between 0 and kMaxNameWidthInHeights times the height. The old overload forwards to it with no mark. Tests should check four things. A cut Latin name and a cut Arabic name both stay within the bound, with the ellipsis cluster at the right edge for Latin and the left edge for Arabic. An uncut name is identical with or without the mark. A tiny bound yields no glyphs.